Most of the Form1 window is drawn but does nothing. Save, key-set open/save, save-configuration, circle touch, the animated GIF toggle and button, and double-clicking the control panel or form have no handlers. Open, play, pause and record only call optional hooks, so recording and playback do not exist. Keys are never sent to the circle-touch picture, even when it has focus. Closing the window or losing focus can leave notes sounding. The three colour swatches start with the wrong defaults. These features should work as they did in the original program.

Today Form1 builds only the key map, channel controls, key input, key display and startup helpers. The transport buttons forward to optional callbacks such as onOpenClick and onPlayClick, so nothing records or plays unless someone outside installs a hook. A few handlers sit inline in wireEvents: the record-limit combo, the key-set edit checkbox, the blue-screen checkbox and the bottom up/down arrow. Other controls in the option panel, such as chk_CircleTouch and chk_AniGif, have no handler at all. The Qt layer sends every key press straight to keys().Picture1_KeyDown, whichever picture has focus. It also decides which labels are painted and which are left-aligned by comparing control names, and it passes container origins in by hand.

I want each feature area to own its handlers, the same way KeyInput and ChannelControls already do. Recording, playback, performance files, key-set files, configuration, visual options, the help window, GIF control and circle touch each become a helper that Form1 owns and constructs from *this. wireEvents then routes their clicks to them. The inline bodies for chk_BScr, lbl_BottomUD and cmb_RecMax move into those helpers rather than staying in the form. Keeping them inline would turn Form1 back into one monolithic handler file, and the callback hooks would need a caller to own state that belongs to the form.

Keyboard input needs one entry point on the form. keyDown and keyUp check whether focused_ is pic_CircleTouch and send the key either to the circle-touch handler or to Picture1's. The Qt canvas then calls form_.keyDown and form_.keyUp and no longer knows about that split. focusLost releases all held keys. shutDown releases them too, sends controller 123 (All Notes Off) on channels 0 and 1, and closes MIDI, so closing the window never leaves a note hanging. The Qt side still has to call these two at the right moments. I need to check that.

Which controls are painted rather than shown as widgets, and which sit inside another control, should be recorded in the model, not guessed from names in the Qt layer. A setViewAttributes step marks the painted controls and sets their containers before createControls runs. That order matters. lbl_CircleColor is placed in pic_Palette as a whole array, and element 9 is then taken back out with setContainer(nullptr) once it exists, because it shows the chosen colour outside the palette. Left alignment for lbl_chk and Label2 becomes a property on the label. With this, the Qt code can compute positions from container() and visibility from shown().

Smaller fixes ride along. roleColour switches on KeyRole values instead of the bare numbers 0, 1, 3 and 4. The swatch defaults become black outlines, the system 3-D dark shadow (systemColour 21) for captions, and green for pressed keys. Today they start with the design grey, blue and orange. setObserver currently reaches only the elements that exist when it is called. Arrays such as shp_key grow later, so each array should also keep the observer for elements it adds. I pull the list of arrays into a forEachArray template so forEachControl and setObserver share a single list. Otherwise the two lists could drift apart.

Tests should check several things. The swatch back colours match the new defaults. keyDown goes to the circle-touch handler only when pic_CircleTouch has focus. shutDown sends controller 123 on both channels and then closes MIDI. An element added to an array after setObserver still has the observer. lbl_CircleColor(9) has no container while elements 0 to 8 report pic_Palette. The labels and pictures listed report the painted view kind.